During a firmware update, a bootloader that takes a while to write each packet to flash answers later than the fast exchange waits for a reply. The update then logs "Нет ответа на пакет №…" and sends the same packet again. The late reply to the first send can then be taken as the reply to the resend, and the resend's own reply as the reply to the next packet. Each packet should go out exactly once, with no failure lines in the log, in both the fixed-wait and the fast-exchange modes. A reply that is merely late should still be accepted for the packet it answers.

Today `WaitFast` sets the first-byte limit from `FastReplyTimeoutMs`, which is based on the line settings and the request and reply lengths. Only when the rule keeps the window alive (`processEvents`, i.e. `LongWait`) does it use the fixed limit built from the rule's pause and rounds. A packet write is sent with `ShortWait`. In fast mode its first-byte wait is therefore sized for the bytes on the wire and leaves no room for the time the device spends writing flash. The bootloader sees no reply and resends. When the first reply finally arrives, it answers the wrong frame, and every later packet is off by one.

I see two parts to the fix. First, requests that are answered only after a flash write should keep the fixed first-byte limit even in fast mode. `AnsweredAfterFlashWrite(request)` joins `processEvents` in choosing `rulesLimitMs`; that helper needs a check that it recognises the write request. Second, even the fixed limit can be exceeded. So before any resend, the bootloader should wait once more for a reply to the frame that already went out, without putting a second copy on the line.

For that I want a rule that is the short wait with sending switched off. `Exchange` then skips both `port.Write` and the `SentFrame` traffic line, so the log shows no send that never happened. It still passes the same request view to `WaitFast`, so the expected reply length, and with it the fixed limit for a write, still apply. `AwaitSyncReply` exposes this next to `ExchangeSync` and `ExchangeSyncLongWait`. On the bootloader side, `BootWait::Again` maps to it. The reply is now judged against the request rather than just the command code, so a reply to some other request counts as stray instead of as a packet's reply.

A low-level test should pin down two things: `ExchangeSync` returns 0 when the reply is late, and `AwaitSyncReply` then returns that reply without anything more arriving at the peer. An end-to-end update against a simulated device that writes flash slowly should check, in both modes, that every write frame is distinct and appears once. It should also check that the memo holds no "на пакет №" failure lines and that the programmed image matches.